The panel presenters and command helpers, such as the settings-file presenter, all hold a reference to the whole Controller even though they only need the selected device's session. Narrow each one to depend on the device session alone, so its dependencies are clear and it is easier to test.

Today SettingsFilePresenter takes a Controller& in its constructor and keeps it as controller_. The header only forward-declares Controller, so it needs no full include. The Save and Load methods work with the device: reading settings back, writing them to a file, and sending them with kSendingSettingsText shown. That is probably all session-level work. Making the presenter depend on the entire controller hides what it really uses and ties any test to building one. I swap the forward declaration to DeviceSession, the constructor parameter to DeviceSession&, and the member to session_. I keep it a plain reference, as the sibling presenters and command classes do, rather than passing individual callbacks.

The same swap is happening in SwitcherPresenter, PageSwitch, MatrixCommands, ViewerCommands, ViewerFrames, SystemPresenter, ModePresenter, AudioPresenter, UmdPresenter and UmdPage, so this is one consistent step. The .cpp files still need a look. Every controller_ use in Save and Load has to become session_ and compile against DeviceSession's interface. Whoever builds the presenter must pass the session instead of the controller. A test should pin down that Save and Load work against a DeviceSession alone, with no Controller built.